When another program changes the same base (a file or a base on a server), the open program shows nothing new until the user refreshes by hand. The program should notice such changes by itself and bring them in at an idle moment. It should keep the current record and selection, never disturb an edit in progress, and still work after a lost server connection is restored.

The Connection class can already tell its own writes from others'. onlyOwnChangesSince compares a version with m_ownXids. But nothing prompts a look: the only signal is connectedChanged. I want a watchOthers(bool) switch and a changedByOthers signal, so the window can listen without polling tables itself. Each kind of base needs its own source. A server can push news, so I subscribe the driver to a fixed channel, ChangeChannel. Per-statement triggers raise notifications on that channel when the server base is created. Notifications from our own session come back as SelfSource, so I pass on only OtherSource ones. A file cannot push anything. For it, a QTimer re-reads dataVersion every 3000 ms, compares it with the remembered m_seenVersion, and skips the check while m_transactionDepth is above zero, because an open transaction of ours would see its own state. Polling is the only way for files, and I keep it off servers, where notifications are cheaper and arrive at once.

Watching has to follow the connection's life. It starts in open() if m_watch is set, stops in close(), and is rebuilt on reconnect. When open() finds a dead server handle, it now connects again with the same settings. That also covers the lost-server test: the failed post keeps the edit, and the next post saves it. Tests should check that another program's change shows up for both a file and a server, that the current card, the selection and any edit stay put, and that the status bar reports it.